When the command-line tool receives several names in one run, one failure colours the whole result. A declined replace question, or a "file not written" message from an earlier name, makes every later name report the wrong failure. A declined question also gets the same exit status as a write error. Each name's outcome should be judged on its own, with a per-name summary, and "not replaced" should be distinguishable from "not written".

Today CConsoleMessages keeps m_bDeclined and m_shownTexts for the whole run. FailureStatus reads WasQuestionDeclined and scans every text from GetShownTexts for the IDS_FILE_NOT_WRITTEN prefix. Once one name is declined or unwritten, every later failure is read the same way, because nothing ever resets that state. I want a marker the command can set when one item starts. BeginItem will clear m_bDeclined and record the current count of shown texts in m_nItemTexts. GetItemTexts will return only the texts from that point on, with the offset cast to ptrdiff_t for the iterator arithmetic. I keep the full history rather than clearing it, because GetShownTexts and GetShownIds still feed the exit status. Truncating would lose that. I also expose IsInteractive so callers can ask, probably for the summary path.

FailureStatus then uses GetItemTexts and returns EXIT_STATUS_DECLINED for a declined question. RunGetCommand calls BeginItem before each receive. Tests should pin two things: a decline on one name does not mark a later write failure as declined, and a stale "not written" text does not turn a later link failure into EXIT_STATUS_FILE.